When a curve file is cut short or holds a bad value, the command-line tool still reads it leniently: missing parts count as empty or zero, and it says nothing. A user running `area` on a damaged file gets a number and no hint that the input was broken. The tool should keep reading such files as before, keep the result and exit code, and print one line on stderr naming the file and the fault. Separately, a script line with unbalanced parentheses should not write its target file.

Today a truncated .crv goes through the same lenient read as a good one, so `area` prints a figure with nothing on stderr. I don't want to start refusing these files, since anything that loads now must keep loading. So the read stays as it is: exit code 0 and a non-empty result. The reader should also report what it read past, and the CLI prints that as a single stderr line starting with "ombrelis-cli : ". A cut in the middle of a number is the hard case. With the first 700 bytes of parabola.crv, line 38 (sampled point 18 of 64) has no number and 0 is read in its place, and the file also stops before sampled point 19. Both facts go into one message, joined by "Il s'arrête aussi avant…", not printed as two lines. The CLI test should pin the exact text, the file path inside « », the exit code and the fact that output still appears.

In the same test file, the script case with unbalanced parentheses currently writes c1.crv anyway, with interpolationFlag 0, because the target was already chosen when parsing failed. The error messages and kExitScriptFailed stay. But a line that fails to parse should compute nothing, so the test should now check that c1.crv does not exist. The place in the script path where the target gets written before the syntax check still needs a look.